The page store and the surface serializer each build little-endian binary buffers in their own way. TRLStreamWriter keeps a hand-rolled growing buffer with its own write methods. AppendToSwapFile assembles its full-text trailer by concatenating QByteArrays and hand-encoding UTF-16 into a resized array. That is two codings of the same job, and the ad hoc one has to get endianness and sizes right by hand. I want one shared byte-building facility used by both, with the page-specific string encoding layered on top. The bytes written to the swap file and to saved streams must stay exactly as they are now.

Today TRLStreamWriter owns a QByteArray plus a raw FData pointer and FRoom and FUsed sizes. It grows geometrically in Expand, trims before handing bytes out, and offers WriteByte, WriteWord, WriteInt32, WriteBytes, PatchInt32, Bytes and TakeBytes. Separately, AppendToSwapFile builds its trailer with repeated Int32Bytes concatenations. It also resizes the array by twice the string length and runs qToLittleEndian over utf16(). Both produce the same kind of little-endian buffer. Only the Windows-1252 string encoding and the FullTexts bookkeeping are specific to pages.

I'll move the general buffer logic into a TByteWriter in platform/ByteWriter.h. It needs Byte, Int32, Bytes, PatchInt32, Size, Data, TakeData, Grow, Unwrite and a Utf16 writer. Int32 should return a reference so the trailer can chain key, length and text on one line. TRLStreamWriter then derives from it and keeps only String, Strings, FullTexts and a TakeData override that clears FFullTexts. Its constructor passes 256 as a first-buffer hint, since a page writes thousands of fields. I considered folding the trailer into a TRLStreamWriter, but that would drag FullTexts tracking into a place that doesn't need it, so the trailer uses the plain base class. Renaming the methods drops the redundant Write prefix. Every caller has to follow: the surface SaveToStream, the meta pen, brush, font and colour writers, and the header in SaveToStream of the storage.

String relies on writing straight into the buffer. It reserves 4 plus the character count, encodes, then gives back the unused bytes. So the base needs protected Grow and Unwrite with the same semantics as the old FUsed arithmetic. That decrement of Text.size() minus bytes becomes Unwrite of that amount. The Position recorded for FullTexts must still be the offset before the length field, now taken from Size(). PatchInt32 keeps its bounds assertion in the base. One behaviour needs a check: handing out Data() and then writing again must not let later writes alter a copy a caller already took.

The swap slot records the trailer length from Size(), and FSwapEnd adds it in the same way as before. A test should round-trip a page with non-cp1252 text through the swap file. It should also compare the bytes of SaveToStream and of SaveToBytes against output from the old writer, including an empty FullTexts trailer and an empty page list. And it should exercise PatchInt32 on object sizes.